Several test files each define their own file-local modeOf helper for reading a path's permission bits. Some use lstat and one uses stat. Test helpers should live in one shared place so the tests check modes consistently and don't need separate copies kept in sync.

This test file defines modeOf inside its anonymous namespace. It calls ::lstat, records a failure through EXPECT_EQ with the path, and returns st_mode masked with 07777. The private-folder tests have the same copy. The atomic-replace tests have a near copy that calls ::stat. The same work also renames local aliases elsewhere, such as Kind becoming RunKind, ChangeKind or ClassicKind, and hex becoming bytesOfHex. That suggests test sources are probably being compiled together, where identical file-local names clash. I would rather have one definition in testsupport, next to temp_dir.hpp and scoped_umask.hpp, than rename each copy.

Here I include the shared header, pull the helper in with a using-declaration, and leave every modeOf call unchanged. The edge case is symlinks. This file asked lstat for the link itself, while the atomic-replace copy followed links. Before relying on the shared helper, I need to check which call it makes, and whether any create-or-replace test inspects a symlink's own mode.